The monitor's date/time label does not follow the colour theme. When the system palette changes, for example to a dark theme, the clock keeps its old colours and can become hard to read. It should always show highlight colours while the panel time is unconfirmed and the button face otherwise, and it should pick up theme switches without waiting for a status refresh.

Today ShowStatus copies CurDT's palette and sets Window and WindowText to either Highlight/HighlightedText or Button/WindowText, taken from the dialog's palette. This happens only when ShowStatus runs while the dialog is visible. If the theme changes between refreshes, the label keeps the colours of the old theme. The text role in the "confirmed" case is also WindowText, not the ButtonText that goes with the Button background. I'll switch to a style sheet on CurDT built from the current palette. I'll store the unconfirmed state in a member so the look can be rebuilt from a small helper. The helper is called from ShowStatus and again from a changeEvent override on PaletteChange. A style sheet keeps whatever colours it was given, so it must be rebuilt on palette change.

Edge cases: changeEvent can fire before CurDT exists, so it needs a null check. Setting the sheet each time would restyle needlessly, so I'll compare it with the current sheet first. A test should switch the application palette and confirm that the label's background follows it in both states.